When a simulated ONVIF device is told to change its network address, it stops answering at the old address and starts answering at the new one at once. Real cameras and recorders drop off the network for a while before they come back, and client code that sets an address has to keep retrying until the device reappears. The simulator cannot reproduce that gap today. Each device's behaviour should be able to set how long it stays unreachable between the two addresses. The setting should be read from and saved to the fleet XML, and should default to no gap.

Today the Run loop in OnvifDevices wakes on the eventfd and then calls MoveDevices. For every device that is not quiet and whose server reports MoveDue, MoveDevices calls OnvifHttpServer::Move. Move stops the server and binds the new address in a single step, so the device is never away from the network. To add a gap, I split Move into Leave and Arrive on the server side. Leave stops the server (it still waits for the answer in progress) and records the new profile. Arrive binds the new address and returns false if it cannot. On the manager side, each Device gets an optional arriveAt time.

MoveDevices now runs as a small state machine. If a device has no arriveAt and its move is due, it calls Leave and sets arriveAt to now plus behaviour.moveDelay. If arriveAt is still in the future, the device is skipped. Otherwise arriveAt is cleared and Arrive is called, with the onvifMoves counter and the quiet fallback working as before. A moveDelay of zero therefore leaves and arrives in the same pass, which keeps the current behaviour. Because nothing wakes the loop when the delay runs out, Run also has to take the earliest pending arrival, found by a NextArrival helper, into its poll timeout. It calls MoveDevices when the eventfd fires or when that arrival time has been reached. The timeout clamp of 0 to 60000 ms still applies, so a longer delay just costs an extra loop pass. A delayed-datagram timer could have driven the arrival instead, but that queue carries outgoing datagrams, so I keep the timing with the device.

Outside this file, OnvifBehaviour needs moveDelay, and the fleet XML needs to read and write moveDelayMs within the same 0–600000 bound as answerDelayMs. Tests should check the XML round trip of moveDelayMs. The gateway test should give the camera a 1.5 s delay and raise modifyTimeoutMs so that the client's retry loop is what gets exercised.